The kick in the soundtrack rings for about a quarter second, so it blurs into the bass line that now plays off the beat. I want a tighter kick that punches, sweeps down onto its tuned note quickly, and is silent within a sixteenth. That leaves the bass to hold the low end between beats. The kick still needs its tuning and its beater click.

Today addKick builds its body from a hit envelope with a 0.0008 s attack and a 0.055 decay, cut off at a 0.24 s tail with a 0.04 s fade. Its pitch starts at 3.2 times the note (1 + 2.2 × pitch) and falls with a 0.022 decay constant. The comment calls it "a beat, not a boom", but at the tempo the test implies a sixteenth is 147 ms, so the body still overlaps the offbeat bass steps the arrangement is gaining. My plan is to shorten everything together. The attack becomes 0.0006 and the decay 0.032, the tail goes to 0.16 s, and the fade stays at 0.04. Trimming only the tail would chop a still-loud body. A shorter envelope alone would let the pitch sweep drag on. So I also speed the pitch decay to 0.014 and start the sweep higher, at 1 + 3.0 × pitch, so the punch still travels down through the bass band in less time. The click filter and its decay stay as they are.

The header comment has to say the kick drops onto its note and is gone within a sixteenth. The test needs to move with it. Counting cycles from 90 to 210 ms no longer fits a body that has mostly decayed by then. The count window moves to 50–130 ms, against midiToHz(note) × 0.08 crossings. I want the test to check that the 140–160 ms RMS sits more than 30 dB below the first 30 ms, and that every sample from 160 ms on is exactly zero.